The tier-agreement test checks that every SIMD tier writes the same bytes, and fails with the same error at the same element, as the generic tier. It only covers the eleven ordinary element types. Conversions to and from the package's low-precision formats now go through per-tier code as well, and nothing checks that those tiers agree with the generic one. The test should cover every pair that includes a low-precision format, in both directions, for every rounding mode and out-of-range setting. It should feed each format every possible bit pattern, NaNs included.

Today `expect_every_tier_as_generic` loops targets up to `kElementTypeCount`. It finds each target's size through `with_element_type`. The source index comes from `element_index<S>` on the vector's C++ type. That works because each of the eleven types is its own C++ type. It does not work for the low-precision formats. A bfloat16 or an 8-bit format has no distinct C++ element type; its elements are just `uint16_t` or `uint8_t` patterns. So `element_index<S>` would name `uint16` or `uint8`, not the format. `with_element_type` also probably cannot size a format index at all.

The source index therefore has to become an explicit parameter. I default it to `element_index<S>`, so the existing calls for narrow values and every binary16 keep working unchanged. `run` then takes `source` and `target` indices rather than a precomputed size. Sizing moves into a small `element_size` helper. For a low-precision index it asks `low_precision_format(index).size()`, and otherwise it keeps the `with_element_type` route. The target loop extends to `kPackageTypeCount`. That way every existing source is also checked against every format as a target, not only format-to-anything. `pair_conversion` already accepts indices from `kElementTypeCount` on and dispatches per tier to `low_precision_conversion`, so the test needs no other hook. The trace message cannot index `kDtypeKeys` past the element types, so it switches to `package_dtype_key` for both sides.

An alternative would be to add distinct C++ tag types per format so that `element_index<S>` could resolve them. That would cost far more than passing an index, and the rest of the package already treats formats as indices plus a pattern width.

For inputs, an exhaustive sweep is cheap for these widths. That is 256 patterns for 1-byte formats and 65536 for 2-byte ones, chosen on `low_precision_format(source).size()`. Unlike the binary16 case, NaNs stay in. Every tier should fail integer targets on them alike, and that is worth pinning down. One cost is runtime. The 16-bit sweep runs against every target, mode, range and kernels setting on every tier. It is probably acceptable, but I should watch it.

The existing comparison rule still applies. Without kernels every tier must match completely, including the error message and index. With kernels the comparison only counts where the generic tier succeeds, because kernels store and report failures in blocks. Format-to-format pairs and integer targets in exact mode will fail often, so the no-kernels pass is where error agreement is really checked.

The test should pin down several things across every source and target with a format on either side. Every tier must write identical bytes, starting from the 0x5A fill. It must report the same ok flag, message and failing element index as generic, and that must hold over the whole pattern space. I also need to update the header comment to say that the low-precision formats' pairs are covered, and include `quellon/low_precision.h` for the format queries.